A shared escape guard is used by two writers: the main window and the session log's free line. Today, if the main window is holding a command for the quiet second after a "+++", a "+++" typed in the session log only waits for its own quiet period. It can go out before the held command, or too soon after it, and break the escape. Each writer's "+++" should wait until the other writer's held lines have gone out and a quiet second has followed them.

Today SendPending in the session log asks the guard for WaitBeforeOtherWrite, and for an escape line also WaitBeforeEscape. It sends whatever it can and arms FGuardTimer for the rest. The guard only knows about traffic and escapes that were actually sent. It does not know that the other writer has lines queued, so it cannot make an escape wait for them. The main window is gaining a per-writer held count on the shared guard through SetHeldWrites, so WaitBeforeEscape can account for writes another writer is still holding. The session log has to report its own count too, as writer 1. I could report FOutbox.size(), but that is wrong. Lines queued behind one of our own "+++" are waiting on that escape, not on the other writer's. Counting them would make the main window's escape wait on lines that in turn wait on our "+++". So I count only the lines before the first Escape entry.

This count has to stay current wherever the outbox changes. That means when a wait is armed, after a round of sending, and in DropPending after the clear. Otherwise a stale count would hold the other writer's escape forever. A test should check that a "+++" entered in the log while the window holds an "AT" waits 1800 ms. At 1999 ms nothing is sent, and at 2000 ms the pluses go out.